The simulator's late-answer fault should delay only the answer it targets. When that answer comes later than the link is willing to wait, the link gives up and asks again, and the simulator should answer that retry at once rather than after the delayed answer. Otherwise tests of late answers also measure a stall that real devices would not cause.

The existing lateAnswerWithinTimeoutAccepted test covers a late answer that arrives inside the link's timeout: the link waits, accepts it, and records no timed-out wait. It does not cover an answer so late that the link abandons the request. In that case the simulator probably answers in order, so the delayed answer blocks the queue and the retry is answered only after the delay ends. I need to check how the simulator schedules late answers and make sure the delay applies to that one answer only, with no hold on the answers after it.

I'll add a test that starts the fixture with --late-delay 1000 and --fault late@1, and sets cell 0 to a count of 5. One ReadSize should still return Success with count 5. It should show exactly one timed-out wait on the link and two requests received by the simulator: the first is abandoned and the second is answered promptly. The test should not wait out the full delay. The stale answer still arrives later, and the link has to ignore it. The tests for retry answers probably already cover that.